Clicking the "レポート" (reports) or "CSV書き出し" (CSV export) button in the history window can run before the history store has finished opening. The report or export then works against a store that isn't ready. Both actions should wait until the store is available and then run, so a click is never lost or half-done.

Right now both buttons call straight into m_reports, through show_the_reports and csv_save, the moment they are clicked. Nothing checks whether the session's history store is ready, and the store is probably opened asynchronously. An early click therefore reads from a store that isn't usable yet. The "ライブに戻る" (back to live) button already goes through m_session. Deferring the two report actions through the session's store-ready hook keeps the click meaningful. Disabling the buttons until the store is ready would mean tracking readiness in the window and re-enabling them, which is more work.

I still need to confirm two things. First, does the hook run the callback immediately when the store is already ready? Second, repeated clicks before readiness may queue the action several times. The lambdas capture this, so I also need to check that a queued callback cannot outlive the window. A test should cover a click before readiness, where the action fires exactly once after the store is ready, and a click afterwards, where it runs at once.